The settings window needs a scratch IME engine, but to get one it pulls in the whole input controller header. The scratch handle is also held in a different ownership type than the one engine creation returns. It should depend only on the engine-creation interface and keep the engine as returned, with no behaviour change.

Right now `VorlenSettingsWindow::scratchHandle()` includes `VorlenController.h`, though it only uses `VLCreateEngine` and `VorlenImePtr`. Inside `scratch_handle_once` it builds a local `VorlenImePtr`, returns early if that is null, and moves it into `FrontState::scratch_handle`, which is a `std::shared_ptr<ImeHandle>`. Then it calls `VorlenLoadUserData` on it. Nothing else seems to need shared ownership of the scratch engine, so the conversion is just friction. I'll include `VorlenEngine.h` instead, which front_state.h will also include. I'll change `scratch_handle` to `VorlenImePtr` and assign the factory result directly.

The early returns have to behave as before. If `VLDictionaryResources()` gives nothing, the handle stays empty. If engine creation fails, the stored handle is null and user data is not loaded. Because the lambda runs under a once, a failure is not retried later, the same as today. I still need to check that no other code copies `scratch_handle` as a shared_ptr. A test should confirm three things: the function returns null when resources are missing, it returns the same pointer across calls, and user data is loaded once on success.